Marks are painted over the waveform box by a separate overlay that the marks actions own. The other marks on the box (the play line, the selection and the frame grid) are drawn by the waveform's own drawing code. The marks should be drawn by the waveform box together with everything else, still on top of the play line. The marks actions should only ask for a redraw when marks change, so that one place owns everything drawn on the box.

Right now MarksActions builds a MarkOverlay in its constructor from the wave box, the document's marks and the SoundData. After a text edit in the table model, and in Changed, it calls overlay_->Update(). That is the only reason Parts carries a const SoundData&. The waveform side is gaining a stack of layers, and its marks layer is built from the marks track and sits above the play line. With that in place, the overlay here is a second painter of the same thing. I drop it along with its include, the forward declarations, the member and the sound field in Parts. Any code that fills in Parts needs a look to remove that field.

The marks are still painted over the box, so the box must repaint whenever the marks change. In both places I call parts_.waveBox.update() instead, which brings in the PictureBox include. I could have kept a handle to the marks layer and poked it. But the layer reads the track directly when it paints, so a plain repaint is enough and keeps this class unaware of the waveform's internals. A test should check that adding, editing or removing a mark repaints the box with the mark drawn above the play line. It should also check that a failed text edit still shows its message after the repaint.